The spectrum and beam-quality window can only be built on top of a main window. It reaches into that window for the run state, the drawn beams and the typed conditions, so it cannot be opened or tested by itself. Its tests, like the main window's, also find controls by bare design names such as "Text1" or "Command6", which say nothing about what the control is. The window should work from the calculation state and beam history it is given, and report the added filter it finds. Tests should name controls by what they are.

Today `QualityWindow` takes a `MainWindow&` and keeps it as `main_`, taking its edition from `main.State().Edition`. Its source includes the main window's header and the spectrum and HVL-matching headers directly. It finds its own controls with a `Control<T>("ShownBeam")`-style helper on raw strings. The tests follow the same pattern: `In<QLineEdit>(quality, "AirPath")`, `f.Field("Text1")`, `f.Button("Command6")`, and `w.DrawnBeams()` to reach the history. So the only way to exercise the window is to build a whole main window and press OK through it. A reader of "Text3" or "Command6" has to remember that these are the Al filter and Reset.

The coupling is the real problem. The window needs only three things: the shared calculation state, the list of beams drawn so far, and the conditions typed at the moment the user asks to find aluminium. I will give it exactly those. The constructor will take a `const SharedState&`, a `const BeamHistory&`, and a `std::function<TypedBeam()>`, plus an optional parent. The edition comes from `run.Edition`. The history becomes its own object, owned by `MainWindow` and built from the data folder, and the window follows its additions and clears. The thickness found goes out as a signal carrying the filter kind and the millimetre text, so the window no longer writes into the main window's fields itself. The main window will need to connect that signal to its Al field, and it exposes the history as `Beams()`, so the tests read `w.Beams().Drawn()`.

I considered handing the window a snapshot of the typed conditions instead of a function. That would be wrong, because the user may edit the main window after opening the quality window. The conditions have to be read when Find is pressed and not before. A narrower interface class over `MainWindow` was the other option. A callable and two const references are smaller, and they make clear that the window never changes the run or the history.

For the names, I want a single header of `ControlName` constants grouped per window in `startcontrols`, `maincontrols` and `qualitycontrols`. It is the only place that knows "Command3" is OK in the main window and Exit in the start window. Making `ControlName` a type of its own lets `FindControl<T>(widget, name)` take a name from these tables rather than a string typed somewhere else. The quality window's constructor and `MainWindow` both switch to it, including the controls the window makes itself (`Picture`, `MessageLine`, `CurveList`). The test helpers `Figure`, `Shown`, `Field` and `Button` change to take these names too.

The edge cases carry over and must keep passing. A beam whose depth dose fails still shows its spectrum but adds no curve. Reset empties the list and restores the "No calculation yet" line and empty figures. The air path changes the window's figures but not the recorded beam. An unreachable or non-numeric measured HVL1 leaves the Al field alone. The Japanese edition still speaks Japanese, which now depends on the edition taken from `run`.

The new standalone test builds a `SharedState` over the shipped spectrum data with attenuation tables loaded. It sets up a `BeamHistory` in a temp folder and a counting lambda for the typed beam. It records one beam and adds it, then checks the single curve and the "Last calculation: 100 kV" line. After clearing, it checks the empty state and that the conditions were never read. Then it changes the typed voltage to 90, searches for 3.00, and checks four things: one read, one signal with `MatchFilter::Aluminium`, a shown beam described at 90 kV with the found thickness in place of the typed one, and no messages sent to the sink.